The class checks get slow on large sources with many classes and many member uses. Every use asks again whether its class, and its context class, can be trusted, and each answer walks the class's whole ancestor line while scanning every declared class at each step. The answers must stay the same: a class is trusted only if it and all its ancestors are known, each is declared exactly once, its full member list holds at least its own members, and the line has no cycle. The cost should stop growing with uses times classes times depth.

Right now `Trusted` starts at the given name and, on each step, loops over all of `ctx.ClassEntries` to find the entry with the same name, failing if it finds two. It then checks that `AllMembers` is not shorter than `Members`, stops with true at an empty `Parent`, and otherwise moves to the parent. It only notices a cycle when the line comes back to the starting name. A cycle further up, such as B and C naming each other above A, just runs until the 1000-step cap. `Checker::Check` calls this for `use.className` and, when it is set, for `use.contextClass`, so the same classes are judged over and over, each time at a cost of ancestor depth times class count.

I plan to turn this into a small object that `Checker` owns and builds from the context. On construction it counts declarations per lowercased name once. That turns "declared twice" into a map lookup instead of a full scan. Answers are kept per lowercased name, so each class is judged at most once per checker. To get the entry itself I use the existing `FindClass`. Once the count says the name is declared exactly once, it no longer matters which match the lookup returns. I thought about also caching every ancestor met on the way, but caching the starting name already removes the repetition that hurts, and it keeps the logic easy to compare with today's.

For the cycle, I drop the fixed 1000 and bound the walk by the number of declared classes. The loop runs while `steps <= ClassEntries.size()`. An acyclic line of distinct, singly declared classes reaches an empty parent within that many steps. So running out of steps means the line repeats somewhere, whether or not the repeat includes the starting name, and that returns false. This also avoids wrongly rejecting a legitimate line deeper than 1000. Lowercasing the keys has to match how `SameText` and `FindClass` compare names. That still needs a look, because if they fold case differently, the counts and the lookups could disagree. The cache also assumes the class entries do not change while a `Checker` is alive, which I should confirm where checkers are created.

Tests should pin down that trust answers are unchanged. A name declared twice with different case is untrusted. An unknown parent is untrusted. A class whose `AllMembers` is shorter than `Members` is untrusted, and so is its descendant. A cycle that does not pass through the starting class is rejected. Asking with a different case for an already cached name gives the same answer. A source with many classes and uses should finish quickly, and a clean hierarchy should still yield the same reported problems as before.